The game state keeps its kinds and modes as bare strings and small integers. Examples are the game status ("Win", "Next Demo", "Playing"), the run kind ("Simulate"), who guesses (1, 2, 3), order type, start type and hint type. A typo or a wrong number compiles without complaint and quietly changes behaviour. These fields should become named, type-checked values throughout, with behaviour unchanged. The tests should follow.

Today `Rec.Status` is compared against string literals such as "Win", "Next Demo", "Preparation" and "Playing", and `Rec.Runkind` against "Simulate". `Setting.Whoguess`, `Ordertype`, `Starttype` and `Hinttype` hold small integers whose meaning lives only in my head: Whoguess 1 means the player guesses, 2 the computer and 3 watch. I am replacing these with scoped enumerations: `Gamestatus`, `Run`, `Role`, `Orderkind`, `Startkind` and `Hintkind`. Scoped enums won't convert silently from int or string, so every use has to be touched, and the compiler finds the ones I miss. That is the point. I leave `Rec.Savedstate` ("Unsaved") as a string for now. The empty-string status a fresh game has becomes `Gamestatus::None`.

In the top-five tests, the check that the status is empty now expects `Gamestatus::None`. Win is set as `Gamestatus::Win`, and the chosen setting uses `Orderkind::Random` where it used 2. The table case keeps `who` as an integer, so I cast it to `Role`. That relies on the enum values matching the old numbers 1, 2 and 3, which I must keep. The settings slot and records averages probably still depend on those numeric values, so the enumerators need explicit values. The existing tests should pass unchanged in meaning.